The round-trip fuzz target checks only the normal save today. Every text is read, saved, read again and compared, but the save that keeps a file's layout never sees these inputs. That save is the one meant to write untouched statements back byte for byte and to change only edited lines. Odd spacing, comments, tabs and blank lines are exactly what the fuzzer produces, so this path should be exercised too. Unedited, it should give back the input bytes exactly. After a small edit, it should read the same as a normal save of the edited database.

Today `RoundTrip` opens the bytes with the strict or the tolerant reader and saves them with `BuildDbcText`. It reads them again and compares. It also checks that a second save gives the same bytes. The layout-keeping writer in `KeepLayout.h` is never reached from here. Its own tests cover one hand-written fixture, but a fixture cannot find the inputs that break the splicing of kept and regenerated statements. I want the fuzzer to hold the writer to two properties.

First, the unedited case. I build a `CKeptLayout`, call `SetOriginal` with the bytes and the reader's tolerance, and call `BuildText` on the database as read. The result must equal the input exactly, which is stricter than the normal round trip. I only run this once the normal round trip has passed: that is, the bytes round trip and the second save matches. I call it at the end of `RoundTrip` with `first` and the same `options`, so it covers both readers.

Second, the edited case. I edit the first message I find in any node. Its comment becomes "edited". If it has signals, the first signal's factor changes: integer or double arithmetic depending on `m_nNumberKind`, so the value keeps its kind. The kept-layout text may differ from the normal save, so I don't compare bytes. Instead I open both texts with the same options and compare them with `CompareDatabases`. The edit can produce something no file can hold, for example a factor no DBC can express. In that case the normal save fails to load, and I return quietly because there is nothing to compare against. If the normal save loads but the kept one does not, that is a failure. I report it with `LastLoadLine` and the kept text.

Editing `first` in place is fine here, because it is the last thing `RoundTrip` does with it. A database with no messages gets no edit, and then the second half only compares the unedited kept save with the normal save. That check is still worthwhile. The header comment of this file needs a sentence saying that texts which round trip also go through the layout-kept save, unedited and edited. A failure is a fuzzer crash through `Fail`, with the kept text when the edited case fails.